At the moment a downloaded file's body is saved on the user-interface thread from the progress notification. That ties the fetcher to the UI thread and the download window. A failed save also goes unreported. The body should be saved on the download's own thread once the transfer finishes, before anyone is notified. A failed save should fail its item, and callers should be able to learn whether the file was saved and where it went.

Right now DownloadList only has progress and processed handlers. SendProgress marshals each call through sync_.Synchronize to the owning thread. WebHTTPGet::DownloadProgress calls saveBody when an item reaches DS_PROCESSED, so the save happens on the UI thread and any failure is lost. WebHTTPGet also carries a QWidget owner and InteractiveProcess, which builds a DownloadWindow. I want the list to have a third handler that runs directly on the item's thread, without Synchronize. It should fire when the transfer ended normally or with an error, but not when it was stopped. DownloadItem::Process calls it just before SendProgress, under the same !Terminated guard.

Like the other handlers, it is stored under handlerLock_ and copied out before it is called. It is not wrapped in the try/catch that SendProgress uses, so WebHTTPGet::completed catches exceptions from the save itself. In completed, a failed save sets a write-fault error and DS_ERROR before the progress notification goes out. For the main downloader it records a result guarded by resultLock_. Tests should check three things: a body that cannot be written turns its item to DS_ERROR; check-only items and empty bodies skip saving; and a stopped item never reaches the handler.